The age box on the register entry screen turns full-width digits typed with the input method into half-width ones. The purchase screen stores the age as typed. The register entry should do the same: keep full-width digits as entered and stop typing at the box's 10 Shift-JIS bytes, the same way the other person boxes behave.

Right now `bind()` passes `common::BoxInput::Digits` for the age box, `text4(3)`, and `BoxInput::Text` for the others. The Digits mode rewrites full-width digits as half-width before the byte limit is counted, so "１２３４５６歳" becomes "123456歳". That makes the age differ from what the purchase screen writes for the same column. The age is free text like the rest of the person's details, so it doesn't need its own input mode. I'll call `limitBytes` the same way for all six boxes and keep only the byte cap different: 10 for the age, 20 for the rest. If the Digits mode has no other callers, it could be dropped, but that needs a look first.

The test should type the age with real key input, "３５歳くらい". It should expect "３５歳くら", because full-width characters count 2 bytes and typing stops at 10. It should also expect the stored `t4_3` to match after F12. The name box should still keep "佐藤１２" unchanged.